On PostgreSQL, resyncing a table's identity sequence resets it to the table's highest key plus one. If the newest row has just been deleted, the next database-given row reuses that deleted key. Resyncing should never move the sequence backwards, so a key once given is never given again.

ResyncIdentity currently calls setval on the column's serial sequence with coalesce(max(key), 0) + 1 and is_called false. The next nextval therefore hands out exactly max + 1. That is right when rows were inserted past the sequence. When the top row was deleted, though, max is lower than what the sequence already gave, and the deleted key comes back. Customer and contact classes share their tables with rows whose keys the database gives, so a resync there could collide with a deleted customer's history. I want the sequence to move forward only: take the greater of max + 1 and the sequence's next value.

Calling nextval(s) costs no number, since setval with is_called false hands out the value it returned again. A gap is acceptable; reuse is not. I look the sequence up once, in a subquery aliased q with column s, so pg_get_serial_sequence runs once and setval and nextval share its result. The table and column names still come from the catalogue, and the lowercased names are bound as parameters. greatest is PostgreSQL-only, which is fine because the function returns early when the database is not PostgreSQL. A test should delete the newest row, resync, insert, and confirm the new key is above the deleted one. It should also confirm that a table with rows beyond the sequence still resyncs to max + 1.